The playground's JavaScript side can only get the picture's pixels by presenting, and presenting has side effects: it clears the dirty region and resets the presented rectangle. So there is no clean way to read the current pixels again without disturbing that state. Presenting should hand back the up-to-date rectangle directly, and reading the pixel buffer should be a separate step with no side effects.

Right now presentPicture calls gWindow.present(), which returns the rgba_ buffer, and wraps it in a typed_memory_view. The rectangle comes from a separate presentedRect binding. WindowPainter::present() also resets state: it sets presented_ to the intersection of dirty_ with the picture rect, unpremultiplies that area into rgba_, clears dirty_ and sets finished_ to false. Getting the buffer is therefore tied to that reset. Calling present again just to get the view would leave presented_ empty. A view that the caller keeps across calls may also probably go stale if the wasm heap grows, so JS should fetch it right before use.

I'll make present() return void and add a const rgba() accessor on the painter. presentPicture will present and return [x, y, width, height] directly, so the rectangle always matches the present that just ran. A new pictureRgba binding returns the memory view with no side effects. I could have kept presentedRect alongside, but returning the rect from presentPicture removes the two-call ordering. Every JS caller of presentedRect and of the old view-returning presentPicture still needs updating. A test should check three things: the returned rect equals presented() after a frame, a second present yields an empty rect, and pictureRgba still returns a buffer of width × height × 4 bytes with the earlier pixels intact.